The display layer's class and font handle now go by `CardDisplay` and `SizedFont`, and its header is `display/card_display.h`. The frame-composition code still uses the old `Display` and `Font` names, so it no longer lines up with the rest of the program. Callers are the main loop, the tests, the benchmarks and the out-of-memory checks.

Bring the frame code's helpers and its public `ComposeFrame` over to the current names so everything builds against one display interface. The frame should still be drawn exactly as before.

The frame source has three file-local helpers. `LoadLayerFont` picks a face and size from the title state and asks the display to load that font. `DrawHelpOverlay` draws the help lines in the grey help colour. `DrawLayer` selects a layer's font and palette colour. Then there is the exported `ComposeFrame`, which clears to the background palette colour and starts the frame. All of them take `Display&`, and take or return `std::shared_ptr<Font>`.

Its header, the program main and the test and benchmark fixtures all move to `CardDisplay` and `SizedFont`. Left alone, this file would fail to compile, or its `ComposeFrame` definition would no longer match the header's declaration.

I will treat this as a pure rename of types in signatures. The bodies call `PaletteColour` and the display's `LoadFont`, `SelectFont`, `SetDrawColour`, `SetClearColour` and `StartFrame`. I assume the renamed class keeps those members with the same meaning, since the splash and program-main code call the same members on `CardDisplay`. I'll confirm that against the new header.

I considered type aliases that keep the old names alive. I decided against them because they would leave two names for one thing across the codebase. The `DrawLayer` signature grows past the line limit, so I'll wrap its `layer` parameter onto a second line.

No behaviour should change. The frame test opens an offscreen `CardDisplay`, loads the help font and reads back pixels. It should keep passing unchanged and pins down that the composed frame is identical. The benchmark's Scene and the editing session also need to build against the new signature.